Exporting a sweep as CSV runs the engine model all over again, even though the cycle has already been stepped for the traces and the analysis. Each consumer drives its own stepper. That costs time, and the CSV could in principle differ from what the plots and figures show. The CSV should be written from the single recorded cycle that the other views use. It must have the same columns, the same blank divided-chamber cells while the charge is united, and the same blank cells for missing values. Any extra per-step channels the record carries should appear as further columns.

Today sweep_csv takes EngineParameters and builds its own Stepper. It writes the header, plus fuel_csv_header when the stepper has fuel readings. It then calls run_sweep with a callback that hands step index, crank angle, phase, geometry, model state and fuel to append_csv_row. Each row carries the step, angle ATDC, phase, the readout text, piston position, crown x, and united pressure and temperature. It then has six main/aux cells that are left empty unless is_divided_phase(phase) holds, and finally the four fuel columns, with NaN written as an empty cell. The trace builder and the cycle analyser in the other files are moving off their own steppers onto a CycleRecord. Once they do, the CSV is the last place that re-runs the model, and it could drift from what the plots and analysis report.

So I am changing sweep_csv to take a const CycleRecord&. The loop runs over CycleRecord::steps(), and CycleRecord::crank_angle(step) supplies the angle. Phase and piston position come from the record's arrays. The united, main and aux charge records supply pressure, temperature and volume. I am dropping append_csv_row and the stepper.h include. The per-row logic is short enough to sit inline, and nothing else should need a single-row writer once the stepper is gone, though I still need to check that no other caller uses it. The hard-coded fuel block becomes a generic loop over record.channels. The header gets "," + channel.column() for each channel, and each row gets the channel's value, left blank if it is NaN. That keeps the old blank-on-NaN rule and lets new channels appear in the CSV without touching this file.

The edge cases are about keeping the old output. The divided test must stay on record.divided(step) rather than on the raw phase. The record fills main and aux with the united state, or with the split values, while united, so writing them unconditionally would quietly fill cells that used to be blank. Crown x still has to be computed from record.geometry and the recorded piston position. The reserve stays at steps_per_sweep * 256. That assumes CycleRecord::steps() matches steps_per_sweep, which I believe holds, but it only affects the allocation anyway.

Every caller of sweep_csv now has to build a record, probably with run_cycle, and pass it in. Callers should share one record with the traces and analysis rather than each running its own. For tests, I want the CSV from a recorded default cycle to stay byte-identical to the old output for both the original and the predictive models. I want the header to list the channel columns in order, and the main/aux cells to be empty exactly on the steps where divided() is false. I also want a check that a NaN channel value comes out as an empty cell.